Today Put sends whatever the local path resolves to. If that path is a symbolic link, the file it points at goes to the server, even a private file somewhere else. Put should send only a regular file reached without a link at its last part. Anything else should fail with LocalFileError, and nothing should arrive on the server.

At present the socket implementation of Put opens the local path with fopen in "rb" mode, which follows a link at the last part. It then takes the size from std::filesystem::file_size on the path, which is a second lookup by name. A symlink named IMAGE.DAT that points at a private key therefore gets uploaded, and the size used comes from a lookup separate from the open. My fix is to open through keln::openPlainFile, which probably refuses links and non-regular files (that still needs a look), and to wrap the descriptor with fdopen. I take the size from fstat on the same descriptor so the total describes the file actually opened. Checking with lstat before fopen would leave a gap between the check and the open, so I avoid that.

There are two edge cases. If fdopen fails, the raw fd must be closed by hand. If fstat fails, the FILE wrapper already owns the fd. I update the interface comment in the header to state the rule. A test should create a symlink to a file in another folder, expect LocalFileError, and assert that nothing appears in the server home.